The source formatting is uneven across the project: brace placement, short one-line bodies and wrapping of long lines all vary from file to file. The code should follow one consistent layout, so reviews and formatter checks stay free of whitespace-only noise.

In put(), the conversion loop computes each row pointer in one statement. It offsets pixels by size_t(y) * pitch bytes and casts the result back to const uint16_t*. That single line runs past the column limit the other files are probably being brought to. Elsewhere, short bodies such as Picture::row or PrintTo are being joined onto one line, so the limit seems to be wider than before, but this statement still does not fit. I break it after the equals sign, with the cast chain on an indented continuation line.

I am not rewriting the expression, and I am not adding a helper like the row() accessor that Picture has. A pure reflow keeps the byte-pitch arithmetic and the RGB565 widening exactly as they are, so the RGBA output cannot change. There are no edge cases and nothing new to test. The existing tests should still pass, and running the formatter over the file should leave it unchanged.